The lobby calls the room-list endpoint findRoomByGlobalId on every visit. Today each answer builds a full JSON tree for every owned room, with an added inClass flag, and then serialises it. That cost recurs on a very hot path. The wanted outcome is a cheaper answer for this endpoint that clients cannot tell apart from the current one. The bytes must be identical: same key order, same escaping, same number forms, same body/code/msg wrapper. Rooms whose texts are not valid UTF-8 must come out exactly as they do now.

Today findRoomByGlobalId loads the owned rooms and builds a json card per room with roomJson. It sets card["inClass"] from the presence check against call.now(), wraps the array with tavsrv::ok, and the router serialises it through sendJson. Since the lobby hits this on every visit, I want to skip the tree and write the text directly. The handler then has to return a std::string, and the Router needs a way to send text rather than a json. I'll add postText with a TextHandler type and fold the existing per-route machinery into a shared add() that takes an "answer" callback. That way form parsing, refusals and logging stay in one place, and post() becomes a thin wrapper around it.

Next to roomJson I'll add a card writer, appendRoomCardText. It writes the keys in the sorted order the tree's dump uses: authCode, globalId, id, imagePath, inClass, openStyle (as a quoted string), planEndDate, and so on. It escapes strings with appendJsonString. The hard edge case is invalid UTF-8. The tree's dump applies its own replacement rules, and I don't want to duplicate them. So the writer validates every text field first, including the authCode only when secrets are included. If any field fails, it returns false without touching out. The handler then falls back to roomJson plus dumpJson for that card. The envelope is written by hand as body, then code 0, then an empty msg. That order probably matches how the old answer dumped, but I still need to check it against tavsrv::ok.

The test should build a room with quotes, backslashes, newlines, control characters, non-BMP characters, a negative usableNumbers and a maximal uint32 id. For every combination of secrets and inClass, it should assert the text equals dumpJson of the tree. It should also check that an invalid-UTF-8 tag returns false and leaves the output string unchanged.